Two failures give too little information today. When the user abandons the talker download, nothing says the boot was cancelled or that the chip now needs a RESET. When an S19 verify fails, the message says only that the file does not match memory. The user should learn that a cancelled boot needs RESET, and see the first differing address along with the file's byte and memory's byte there, so a bad load can be found without guesswork.

The file holds the user-facing command texts as format strings. The boot texts cover RESET prompts and a doubtful download, and S19 verify has only a progress text and a success text. Nothing describes a download the user stopped partway through. The session is about to accept a cancel request from the download progress callback and abort the transfer, and that boot's result needs failure text telling the user the chip is waiting for RESET. Without it the user only sees a generic talker failure.

For verify, the engine is about to record its first mismatch. I want one format string that wraps the existing status text and adds the address as four hex digits, the file byte and the memory byte as two hex digits each. Reusing the status text keeps the wording consistent with talkerStatusText. A test should check the exact box text, for example "S19 file does not match memory at $c405 (file $37, memory $01)". The session should fall back to the plain status text when no mismatch was recorded.